The pow43 table test does not compile on 32-bit targets, because its exact check uses `unsigned __int128` and those compilers have no such type. That blocks building and running the test suite on 32-bit machines and emulators, where the rest of the suite is being made to work. The test should build everywhere and keep checking exactly what it checks now: every table entry is the correctly rounded cube root of x⁴ scaled by 2^39 (below 56) or 2^51 (otherwise). It must not lose precision or weaken the bounds.

Today `is_rounded_cube_root` takes an `unsigned __int128` n and a candidate t. It checks that (2t − 1)³ ≤ 8n < (2t + 1)³, skipping the lower bound when t is 0. In `EveryEntryIsTheRoundedPower`, x⁴ is built as a 128-bit value and shifted left by 39 or 51 before the check. Both the shift and the cubes need more than 64 bits, so I can't just narrow the type. 32-bit GCC and Clang don't provide `__int128` at all, so the file doesn't compile there.

I'd rather not go through a library or floating point, because the whole point of the test is an exact integer comparison. Its needs are small: multiply a 128-bit value by a 64-bit one, shift left by a constant below 64, and compare. So I'll keep a local pair of 64-bit halves, hi and lo, and write just those three operations. Multiplication uses 32-bit partial products. The low word's high half is p00 >> 32 plus the low halves of p01 and p10. That sum stays below 3·2^32, so it can't overflow. The carries, the high halves, p11 and a.hi·b all go into hi. This is only right when the true product fits in 128 bits, which I'll state in a comment rather than check.

Now the bounds. x⁴ still fits in 64 bits, since x is below POW43_ENTRIES, so I can build it with plain uint64_t multiplication and put it in lo. After `shl(x4, 51)`, the 8n inside the check is one more shift by 3, which is fine as long as the table's range keeps x⁴ · 2^54 below 2^128. I should still confirm that against POW43_ENTRIES. The table values are int32_t, so 2t + 1 stays under 2^33 and its cube under 2^99, so the cube can't overflow. The shift helper assumes 0 < s < 64, and 3, 39 and 51 all satisfy that. When t is 0, 2t − 1 cast to uint64_t wraps to all ones, and its cube would be garbage. The existing `t == 0 ||` short-circuit has to stay in front so that cube is never computed. "≤" becomes the negation of "less", with the operands swapped.

Because a bug in my multiply could make the test pass vacuously, I'll pin the helpers down at compile time with hand-worked values. (2^64 − 1)² must give hi = 2^64 − 2 and lo = 1. That exercises every carry. (2^40 + 3)³ expands to 2^120 + 9·2^80 + 27·2^40 + 27. Its hi must be 2^56 + 9·2^16 and its lo 27·2^40 + 27, which tests the chained call and a nonzero a.hi. For the shift, shifting {1, 2^63} by 3 must give hi 12 and lo 0, which checks the carry across halves. These are static_asserts, so the helpers have to be constexpr.

Nothing outside this test changes. `HandValues`, the x = 38 skip and the `v % 16` assertion stay as they are. Only the arithmetic type and the two calls that shift x4 change.

The real confirmation is that this test still passes unchanged on a 64-bit host, since the same entries are being judged by the same inequalities. It also has to compile and pass on a 32-bit build. If a check fails on one platform and not the other, that points at the helpers, not the table.